Disabling a plugin in the test host does almost nothing today. XPLMDisablePlugin only flips a flag, so the plugin's widgets stay visible and clickable, and its widget callbacks, hotkeys, flight loops, command handlers and menu handlers keep running as if nothing happened. In the real simulator, a disabled plugin's windows disappear and it stops getting callbacks. Scenarios need to disable and re-enable the plugin under test or a companion and see that behaviour, with clear failures when someone tries to use a disabled plugin's widgets.

In the widget code, `reachable` checks only `isVisible` and `enabled()`. `close` checks only visibility. `describe` reports `visible` from `isVisible` alone. Neither `dispatch` nor the `xpMode_Once` branch of `send` looks at who owns a callback before calling it through `Host::PluginCall`. So a disabled plugin's windows stay usable, and its callbacks still fire. That happens because disabling never reached the host's own state for the plugin under test or for companions, only `plugins().setEnabled`. I am giving the host `pluginEnabled`, `enablePlugin`, `disablePlugin` and a `delivers(owner)` predicate, and each subsystem asks these.

For widgets I draw two lines. User-facing reachability uses `pluginEnabled(widget->owner)`, in `reachable`, in `close` (returning `NotReachable`) and in `describe`'s `info.visible`, because that is what the user sees. I keep `ownVisible` as the widget's own flag, so a scenario can still tell "hidden" apart from "plugin disabled". Callback delivery uses `delivers(callback.owner)` per callback. A widget can carry callbacks from several plugins, and a disabled one is skipped with `continue` while the others still run. In `xpMode_Once`, if the first callback's owner is not delivered, the send returns 0 without calling it.

Hotkeys, flight loops, command handlers and menu picks get the same `delivers` guard. Disabling the plugin under test calls its `XPluginDisable` under a PluginCall, and enabling takes its result from `XPluginEnable`. The scenario's unreachable-widget message should check the plugin before window visibility, so the reason it gives is accurate. Tests should check that a disabled plugin's button cannot be clicked and reports "the widget's plugin is disabled". They should also check that its flight loops and handlers are silent while another plugin's callbacks on the same widget still run, and that re-enabling restores all of it.